The order window's Imprimir command (Ctrl+I) does nothing today, and Configurar Impressora is disabled. Users need to print the current order, or save it as a PDF, from a preview. The printed order must show the items, columns, formats and totals exactly as the window's items grid and items page show them, so paper and screen agree.

Right now sbtImprimir is wired to an empty lambda, and mnuConfImpressora is created disabled. The items grid's look comes from two places. The column list kCamposItem lives privately in the window's file. The product picture on CDARVPROD and the discount value cut to two decimals are applied only in the delegate's initStyleOption. A printed mirror built apart from this would drift from the screen. So I will move the grid's definition into the header's shared section. That covers configuraQryItemPedido (statement, titles, widths, formats, hidden fields, the VrTotal calculated field), kCamposItem, and textoItem for a field's shown text.

The model's DisplayRole will return textoItem, and the delegate's special cases go away. While the row is in Edit or Insert, the display must read the field's current value, not the stored row. Null values must give empty text. textosTotais does the same for the totals. Tests should pin CDARVPROD formatting, VRDESITPED truncated rather than rounded, and totals formatted with #,##0.00.

The logic layer gains pedidoParaImprimir(), which returns the branch and order key only when the command is on. The window's action calls ImprimePedido with that key. That routine reads the order once and reports an order that no longer exists.